The fuzz harness's visible-form checks now break, because visible() escapes tab and newline (to ^I and ^J) so that a message stays on its line. Text with tabs or newlines, and any stderr output ending in a newline, gets reported as a fault. The checks should still catch real escaping mistakes: shown text should match the input in visible form, with tabs and newlines kept for layout, and each error message should be free of control bytes.

Today the harness compares the plain text it rebuilds from the render against visible(bare). It also demands that visible(err.str()) equal err.str(). Both checks assumed visible() left tab and newline alone. Now that it escapes them, the rendered text, which keeps its line breaks and tabs, can never equal visible(bare) once the input has one. Standard error also fails as soon as a message ends in a newline. I could add a visible() variant that spares tab and newline. But for file names and terminal names in messages, escaping them is the whole point. So the harness should state the layout rule itself.

For the text, I split bare at each newline and tab, pass each run through visible(), and put the separator back. The loop goes up to bare.size() inclusive, so the final run is included, even when it is empty. For stderr, I split on newlines and require each message to be unchanged by visible(). A last message without a trailing newline is taken up to the end. The test should pin down that inputs with tabs, newlines or trailing newlines no longer fault, while a raw control byte still does.